Several source files have drifted from the project's formatting style. Some statements run past the column limit, some short ones are wrapped needlessly, includes are out of order, and trailing comments are misaligned. The code should match what the configured formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the thumbnail list, two statements do not match the formatter. The `connect` on `m_vsr`'s `valueChanged` is split over two lines, but it fits on one. Its neighbour for `m_hsr` is already a single line. In `sessionFolderChanged`, the `m_grid->moveSurface(QPoint(...std::clamp(top, -std::max(0, m_grid->verticalMaximum()), 0)))` call sits on one line that is probably over the column limit. Neither change alters what runs. The scroll-bar lambdas still call `scrollTo` with the same arguments, and the clamp of the anchor offset is untouched.

I'll run the formatter rather than hand-edit, so its choices apply consistently across the project. That gives the same result in the other affected places: include ordering puts `QPainter` after `QPaintEvent`, over-long assignments and the `find_if` call get wrapped, the already-wrapped `loadThumbnail` call gets re-wrapped, and the field comments in `LoadOutcome` get re-aligned. I won't touch logic while doing this, so the review stays purely mechanical. There is no behaviour to test. The check that matters is that the formatter reports no further changes on these files and that everything still builds.